The serial-port emulator can silence a port or close it, but it cannot simulate a line hang-up, where the device node stays in place and every descriptor the program holds on it goes dead. That failure is real when a USB adapter drops out. Tests need to trigger it from the command console and then check that the reader notices and can open the port again.

Today the emulator's port commands include silence, close and reopen. Close tears down the master side through closePort, so the slave node goes away. That models an unplug. It does not model a hang-up. In a hang-up the node survives and the open descriptors go dead: reads hit end of file and polls report a hang-up, while a fresh open works as before. I want a "hangup" command on a COMn port that does exactly this. It should refuse with the same "is closed" error when the master is already gone. I also add it to the help text.

To get that, I open the slave path myself, nonblocking, without making it the controlling terminal, and close-on-exec. On that descriptor I issue TIOCVHANGUP, which needs sys/ioctl.h, and then close it. A hang-up on the master side would not give the same slave-side semantics. I save errno before the close, so a failing ioctl reports the right error. Once the hang-up succeeds I clear the port's pending output, because bytes queued for the dead descriptors shouldn't reach the next opener. A test probably has to pin down that the program's reader sees the break and reopens the same path, and that readings after the reopen are recorded.